The code that registers image decoders on demand exists twice: once when the skin loads its images and once when the popup dialog decodes thumbnails, each with its own handler factory. The two copies can drift apart. One place should own this so both paths register the same decoders.

Today `Skin::Load` and `PopupDialog::DecodeThumbnail` each check `wxImage::FindHandler(type)` and then call `wxImage::AddHandler(NewHandler(type))`. Each file has its own `NewHandler` helper. The popup's copy builds handlers only for JPEG, PNG, GIF and BMP and returns nullptr for anything else, yet both callers pass the result straight to `AddHandler` without checking it. The skin already owns the process's image handlers, since its destructor removes all of them. So the skin should also be the one that knows how to add one. I'll add a public static `Skin::EnsureImageHandler(wxBitmapType)` that wraps the lookup and registration. It will skip registration when the factory returns nullptr. That way an unknown type simply gets no handler, instead of a null being passed to `AddHandler`.

Both call sites then go through it, and the popup file's private `NewHandler` copy is deleted. The popup's comment says the skin brings only the handlers of its own formats, and that still holds: it now asks the skin for them explicitly. I'll document in the header which types the skin's factory covers. Tests should show three things: a second call does not register a duplicate handler, an unsupported type leaves the handler list unchanged, and a thumbnail still decodes after the skin's handlers have been removed, because the handler is registered again on demand.